Element-wise indicators such as the unary and binary math transforms build their output by first creating a vector of n elements and then assigning each one. On long series, that first pass fills memory that is not in cache, and it costs about as much as a simple kernel does. We want these results built so that each output element is written only once, with no change to the values returned.

Today `unary` and `binary` construct `Series out(n)` and then loop to assign `out[i]`. The vector constructor value-initialises every element, so the memory is written twice. For cheap operations like sqrt or add on long series, the zero fill is a large part of the cost. I don't want to change `BufferAllocator` to skip initialisation. That would alter every `Series(n)` in the project, including the ones that rely on zeros. Instead I'll give the vector an iterator range whose dereference calls `f(i)`, so it constructs each element straight from the generator. I'll put this in the allocator header as a `GeneratedValues` iterator plus a `generated<Vector>(n, f)` helper.

The iterator claims random access only so that the vector can compute n by subtracting the ends and allocate once. It only needs `++`, `*`, `==` and `-`, since it is only ever stepped forward. It holds a pointer to the functor, and that functor lives in `generated`'s frame for the length of the constructor call, which is long enough. `value_type` is whatever f returns for a `size_t`, and I need `<iterator>` for the tag. Edge cases: n == 0 must give an empty vector without ever calling f. Tests should check that the unary and binary results match the previous element-wise values, including on empty input, and that f is called exactly once per index, in order.